When a project name typed into the save dialog contains a dot, such as "room 1.5m", the project extension is not added. The file is saved without ".zorc", and the recordings named after it can collide with another project's. Any name that does not already end in the project extension, in any letter case, should get that extension, so every such project is saved properly with its own recordings.

Right now withSaveExtension takes the part after the last separator and looks for the last dot in it. If that dot is not the first character and not the last one, it treats the name as already having an extension and returns the path unchanged. So "room 1.5m" passes for a file with a ".5m" extension and never gets ".zorc". The rule should not be "does the name contain a dot". It should be "does the name already end with our extension". I'll compare the tail of the name against the extension, ignoring case, with a tolower on unsigned char so high bytes behave. The name also has to be longer than the extension, so a bare ".zorc" still gets one added. An empty name still returns as is. Under this rule "notes.txt" becomes "notes.txt.zorc", and I accept that.

completeSavePath already asks about overwriting only when the extension was appended, because the chooser confirmed the name exactly as typed. I'll add a comment there saying so. The test should save "room 1.5m" and "room 1.8m" into one folder, check the ".zorc" paths, titles and wav names, and reopen each to confirm it has its own recording.